The HEIF decoder, like the AVIF and JPEG XL ones, looks up shared settings while it decodes. It reads how many threads to use from a global, and the screen that HDR and deep pictures are tone mapped for probably comes from one too. A caller cannot decode one picture on one thread, or for a screen other than the current one, and a setting that changes mid-decode can leave one picture built from a mix of old and new values. Each decode should use the screen and thread budget its caller asks for, applied the same way at every stage.

Today `decode_heif` gives libheif its thread limit through `decoding_threads()`. It calls `decode_hevc_on_the_cores(context.get())` with no count, so that helper probably reads the same global. The HDR and deep branches call `hdr_to_screen` and `deep_to_screen` with only the samples and the colour description, which means the target screen is picked up somewhere out of sight. `turned_rgb32` has no thread count either. The first step hands the bytes to `decode_avif_still`, which sets up its own decoder from `decoding_threads()` as well. So nothing on this path lets the caller choose, and two settings that belong together are read at separate moments.

I will give `decode_heif` the caller's request and pass it down through every stage. I prefer this to adding a plain thread count, because the tone mapping also needs the screen, and thread count and screen should travel as one value. I also prefer it to setting the module up once beforehand, which is what the removed `configured_codecs` did, because per-module setup is still shared state. The AVIF still path gets the same request, so a HEIF that turns out to be AVIF is handled like one decoded directly.

Several other places have to change with it. `decode_avif_still`, `decode_hevc_on_the_cores`, `hdr_to_screen`, `deep_to_screen` and `turned_rgb32` each need the new argument, and every caller of `decode_heif` has to build a request. The 8-bit PQ/HLG branch has to receive the request too, or it would keep mapping to the default screen. The plain branch with no quarter turns wraps the pixels in a `QImage` view, and its handling after that is unchanged. Any colour step it goes through later should also come from the same request.

Tests should check three things. A decode with `threads` set to 1 should give the same pixels as one with many threads, for both a grid HEIF and a single HEVC picture. The same HDR HEIF decoded for two different screens should come out mapped for each one. Changing the global setting should have no effect on a decode whose request was already made.